The board words the wind in two places, and they disagree. The compass reads a calm as a direction followed by "سكون", while the hourly curve reads "سكون" alone. A wind with no direction is "رياح بلا اتجاه" in one place and bare "رياح" in the other. The board should word the wind the same way everywhere, for both screen readers and the panel.

Right now WindCompass::spokenText builds its own phrase. It looks up the compass sector for m_windDirIndex and falls back to "رياح بلا اتجاه" when there is none. For a speed of zero it puts "سكون" after the direction, so a calm still gets a direction. The hours curve has its own windOf, windWords and shortWind. Those drop the direction for a calm and say plain "رياح" when no direction is known. That is two wordings of one thing. I want a single wording, windWords(direction index, speed figure, Spoken or Written), next to the sector helpers. The compass and the curve would both call it. The compass would pass its speed already rounded half-even and formatted as text, and the curve would pass its figure or an empty string.

Because calm is now detected from the text "0", a shown speed that rounds to zero also counts as calm. That is probably what a listener expects. I should still check whether a small negative value could format as "-0". Tests should pin down four cases: a calm reads "سكون" alone, a missing sector gives "رياح بلا اتجاه", an unknown speed gives the direction only, and the spoken and written forms match the examples in the header.